Immediate text evaluation now fills a string directly but cannot report the output structure the tree path would have built. Hosts want to hear that tree, node by node and leaf by leaf with each leaf's place in the text, through a new exported listener interface and an `MTTEvaluateText` overload. Both must be exported.

This file keeps the list of what the library must export. `kExported` names the exported classes: evaluators, message observers and the text-piece listener. `kFunctions` holds demangled signatures, including the two existing `MTTEvaluateText` overloads. A helper maps a demangled symbol to its exported class. I am adding a new listener interface, `MTTIOutputListener`, and a five-argument `MTTEvaluateText` overload that takes one. The four-argument overload will forward to the new one with a null listener. If this list does not name them, the export check probably will not cover them, or it will flag their symbols as unexpected.

So `MTTIOutputListener` joins `kExported`. The new overload goes into `kFunctions` exactly as the demangler spells it, with `MTTIOutputListener*` after `MTTITextPieceListener*`. I split that string over two literals only to keep the line short. I still need to check whether a pure interface emits symbols, such as a vtable or typeinfo, that the class helper would attribute to it. The test should confirm that the new overload is found in the built library and that the listener's symbols count as exported.